In a multi-select grid, selected records are painted one row off. The indicator glyph, the highlighted cells and the calculated "selected" checkbox look up the selection by grid row, which includes the title row. The selection is kept by data row, as the dataset's buffer is. The painting should show each selected record on its own row. Tests should check selection by data row and check the highlighting directly.

The painter asks FGrid.IsRowSelected in three places, each with a different notion of row. DrawIndicatorCell passes ARow, the grid row, even though it has already computed DataRow. IsHighlightedCell also passes ARow. DrawControlCell passes DataRow + FGrid.TitleOffset() for the calculated "selected" field. The selection itself counts rows of the data, matching the dataset's record buffer. So with a title row, every lookup lands one record off. The fix is to pass the data row everywhere. That is DataRow in the indicator and checkbox paths, and DataRowOf(ARow) in IsHighlightedCell. The other choice would be to convert inside IsRowSelected, but mouse selection and other callers probably already reason in data rows. Also, the dataset's buffer is the natural reference, so I keep IsRowSelected keyed on data rows and fix the callers. DrawCheckBox still receives DataRow + TitleOffset because it wants a grid row for its own purposes. That call stays as it is.

Tests that called IsRowSelected with grid rows need to subtract one. The mouse test does this with a small helper. The paint golden test sets SelectedRows to {0, 2} to keep the same visual rows. I also want the mouse test to pin the highlighting after a shift-range selection from grid rows 2 to 6. Grid row 2 should be highlighted, while rows 1 and 7 should not. That catches an off-by-one in either direction. The fixed title row is excluded by the gdFixed check and is unaffected.